Any caller can write a page document's fold store and its fold count independently, so they can disagree. The save path checks the count to decide whether to unfold, and the status bar shows it. The count should always match the number of occupied fold slots.

Today TPageDocument exposes Folds and FoldCount as public fields. The fold engine is trusted to update both and then call FoldsChanged(). FormClose only wipes Folds and leaves FoldCount as it was. The status-bar test just assigns FoldCount = 3 with no entries behind it. That count matters. WriteTo branches on FoldCount > 0 to call UnfoldedBytes, and the status bar prints "Gefaltet:N" from it. I'll make both fields private behind read accessors plus SetFold, ClearFold and ClearFolds. SetFold adjusts the count by comparing the old and new emptiness of the slot, so overwriting an occupied slot or freeing an already empty one keeps the tally right. Slots outside 0..FoldSlotCount-1 are ignored. I won't recompute the count by scanning the slots, because the incremental update is cheap and exact.

Reset and FormClose switch to ClearFolds. The page wrappers call the new accessors. The fold engine's own writes still need a look so they go through SetFold. The status test should fill three real slots and expect "Gefaltet:3", then use ClearFolds instead of zeroing a raw field.